Both command-line tools, vekdecode and vekgen, each carry their own private copy of the same error-and-exit helper. The two copies differ only in the hard-coded program name printed before the message. The duplication should go away: both tools should report fatal errors and exit the same way from one shared place. Their visible behaviour, the "name: message" output and the exit statuses, should stay the same.

Today each tool's anonymous namespace defines fail(int status, const gchar *format, ...) with G_GNUC_PRINTF(2, 3). It formats the message with g_strdup_vprintf, prints "vekdecode: %s\n" or "vekgen: %s\n" via g_printerr, and calls exit(status). Since the body is otherwise identical, I'll move it into a shared CLI header as vekgen::fail. Each file then pulls it in with a using-declaration, so none of the existing call sites change. The shared version can't hard-code a name. Rather than adding a name parameter to every call, I'll have it use the GLib program name and call g_set_prgname("vekdecode") or g_set_prgname("vekgen") at the very top of main. I don't rely on argv[0], which varies with how the tool is invoked.

Edge cases: fail might be called before main sets the name. It is probably only used after option parsing, but that needs a look. The <cstdarg> includes become unused in both tools and can go, since the varargs handling moves into the header. The shared header must keep the printf attribute so format checking still works. A test should run each tool with a bad option or an unreadable recording. It should check that stderr still starts with the right tool name and that the exit status stays the same.